A preview of a conversion needs the exact bytes the run would write, but the line writer can only write to a file on disk. A preview should not have to create a temporary file and read it back, and it should not risk touching the target. The same writer should be able to gather its output in memory, producing byte-for-byte what the file would get.

Today LineWriter always holds a TargetFile. Its constructor opens the output by name and refuses the source file. Append and Flush call target_.Write, and Close and CloseAfterFailure commit or discard that file. Everything the writer produces ends up on disk, so a preview has no way to reuse the writer's formatting and buffering. I want a second constructor that takes a std::string by reference and appends to it. To do that, target_ becomes std::optional<TargetFile>, and the file constructor builds it with std::in_place. I keep one buffering path so the bytes stay identical. A separate string-backed class would duplicate the buffering and could drift from it.

The one place where output leaves the writer becomes a private Emit. It appends to memory_ when that is set and otherwise calls target_->Write. Both the large-write bypass in Append and Flush go through it. Close commits only when there is a target. CloseAfterFailure flushes only for a target that writes in place, and discards only when there is a target. So a failed in-memory run keeps whatever was already flushed into the string, but not what is still in the buffer. FailureNote must return an empty view when there is no target. A test should check that writing lines both ways gives equal bytes, including a chunk of at least kBufferSize, and that closing an in-memory writer creates no file.